The serial link to the board is not a unit of its own. Its reads, writes, EEPROM commands, message polling, live-list handling and job sending are loose functions over one shared board and context state, and a time-out writes straight to the UI. It cannot be built or tested without the whole board, and frame decoding cannot be checked without a port. A peer that hangs up only shows as "nothing new". I want the serial line and its framing to stand alone, with the host told plainly when the line is lost, and the existing wire behaviour unchanged.

Today each serial operation is a free function taking the context: SerRead, SetByte and GetByte, EEWrite and EERead, ReceiveMeld, GetMeld, OrderMeld, OrderLiveDiag, SendJob and SerialWait. They all read and write fields on a shared board: serialTimeout, frameMode, msgPending, msgRequestCounter, runList and diaList, the live counters and the map. The interface kind comes from st.interfaceKind set to 2. A reply time-out shows "timeout" through the prompts object, so every test has to build a whole board fixture and inspect UI text. Decoding a frame cannot be reached without a fake port feeding bytes through ReceiveMeld.

I am splitting this into three layers. The first is a line object that owns its SerialIo, the pump and a reference to the message buffer. It offers read, write, eepromRead, eepromWrite, receiveMessage and quietWait, and it holds timedOut, the live lists and the counters itself. The second is a pure frame decoder: SerialFrameSize says how many bytes a frame needs so far, SerialFrameToMessage places the bytes in the buffer, and IsLiveListFrame and LiveListOf pick out live lists. The third is a frame-mode link built from traits and a map chosen by hardware choice, with getByte, getMessage, putJob, stationRunning and lost. I could keep the free functions and only move the state behind them, but the time-out would still reach the UI directly. With an onTimeout callback the owner decides what to show, and the tests just count calls.

The wire format has to stay the same, so the tests pin the exact bytes. Reads and writes still send "R400\r", "R2345\rW3FF6,3\r" and "P7F00,24\r". A job with three data bytes is still the seven-byte D frame. A silent monitor still times out after kReplyPolls times kPollMs of virtual time, and the next answered command clears the flag. EEPROM writes time out after kEepromWritePolls polls, set timedOut and must not fire the callback. Only plain reads and writes fire it.

Some edge cases need care. A message frame that arrives while a read is draining must be kept. The next message poll returns it, and that poll still sends the first request for the next message, 'D' 0 0 0. A poll after that returns nothing. A live-list frame is not a message. Reply text around it is still collected, and its index must not write past the 17-byte lists, including the last byte, whose neighbour lies outside. A frame cut short is dropped after kFrameWaitMs. The drain before a command is capped at kMaxDrainRounds, so a line that never stops talking cannot hang the host. quietWait must also end within a bound while noise keeps coming.

A port that hangs up is new ground. With a frame already queued and the port closed, getMessage has to report nothing, putJob has to send nothing, and lost() has to turn true. Live-list requests go out once per round, starting when station 0 is asked. Index 1 after the cached 0 sends no request, and requests that stay unanswered over a number of rounds tied to kRequestRounds must lose the line.

Other places move along with this. The boardsim integration test goes through a Connection and a Panel and reads kind, firmware version and map from the link. The fuzzer also drives the decoder on its own, frame after frame. In these tests I keep the random-junk test over the frame link, which reads messages and bytes, and I give the decoder its own table test for each frame kind and size.